Measuring how long a program runs and how much memory it peaks at only works inside the benchmark of the command-line "list" tool. The helper that starts the program, waits for it and reads its peak resident memory is private to that benchmark. Other benchmark programs, such as ones timing a restore end to end, cannot use it without copying it. I want any benchmark program to be able to run another program with its output discarded and get back its wall time and peak memory, measured the same careful way, while the list benchmark keeps reporting the same figures.

Today the list benchmark holds everything in its anonymous namespace. `spawnAndWait` starts a program with `posix_spawn`, sends its stdout to /dev/null, reaps it with `wait4` and turns `ru_maxrss` from KiB into bytes. It throws if the program cannot start or exits other than 0. `peakOfMain` is what the benchmark runs when started as `--peak-of FILE PROGRAM ARGS...`: it runs the program and writes the peak to FILE. `runChild` starts the benchmark itself that way, times the whole run with `steady_clock` and reads the peak back from a file in the temp directory. The detour exists because a child started from a large process inherits that process's peak, so the measurement has to come from a small process.

I will move this into the shared benchmark support file rather than copy it, since the detour is subtle and easy to get wrong twice. Only two entry points are exported. `RunMeasured` replaces `runChild` and returns a `MeasuredRun` with the same two fields that `ChildRun` had. `PeakOfMain` replaces `peakOfMain`. `spawnAndWait` stays in an anonymous namespace in the support file. The header comment has to carry the contract: every program that calls `RunMeasured` must answer `--peak-of` first in its main, because `RunMeasured` restarts the current executable through `applicationFilePath`. I still need to check that the list benchmark's main now calls `PeakOfMain` and that any new user does the same.

The includes move with the code. The support file needs QDir, chrono, fcntl.h, spawn.h, stdexcept, sys/resource.h, sys/wait.h and the `environ` declaration. The header needs QStringList. The list benchmark can drop the ones it no longer uses. One thing needs a look: the peak file has a fixed name in the temp directory and is never removed, so two benchmark runs at the same time would share it.

To check the move, the list benchmark should report the same time and peak counters as before. A program that exits with a non-zero status should make `RunMeasured` throw `std::runtime_error`. The peak it reports should be in bytes, not KiB.